Today the host's gui command can load a plug-in's state, but anything the user edits in the editor window is lost once the window closes. Users need a way to keep that state as a plain chunk file, so a pattern drawn by hand can be played back later with render --state.

StateFile today only reads. It takes either a gzip preset or a plain chunk, told apart by the gzip magic bytes. Nothing writes a chunk back out, so gui has no way to keep what the user edited in the window. I am adding StateFile::write, the counterpart to read, and it writes a plain chunk only. read already accepts plain chunks, so render --state can load the file without any change. Compressing the output to .v2z seems unnecessary. I open the file in binary mode with truncation and write the bytes. I check success once, through flush(), which also catches an open that failed. On any failure I set error to "cannot write state file " plus the path, the same way read reports errors.

Several other pieces change with it. Invocation gets saveStatePath, the option parser accepts --save-state, and the usage text describes it. After the window closes, gui asks the plug-in for getChunk with the bank flag and fails if the chunk comes back empty. The test runs gui under Xvfb, drags a ramp across the GATE lane, and terminates the process with SIGTERM. It then expects a clean exit and checks that render, given the saved state, produces note lengths that rise up to the middle of the ramp.